Long file names with Japanese characters are shortened wrongly for display: the width limit is measured in bytes, so a UTF-8 name that would fit is cut anyway, and a cut can land inside a character and leave broken text. Names of Shift-JIS or other invalid bytes, such as ones carried over from Windows, must still shorten and finish. Separately, a name from the other platform, like "C:\data\test1.DTA" or a UNC share, should never be taken as a place to save on this system. Otherwise a stray file with an odd name appears.

ShortenPath drops middle folders until the path fits the given width. When there are no folders to drop, it keeps a three-unit head, adds "...", and keeps a tail. The existing test only uses ASCII, so a byte and a character are the same thing there. With UTF-8, a 25-character name can take 43 bytes. Measured in bytes, it no longer fits at width 32 and is shortened for no reason. The head and tail cuts can also split a multi-byte sequence.

I want one character-counting helper, CharCount, that ShortenPath uses both for the width and for where it cuts. The alternative of pulling in a locale-dependent wide-character conversion is fragile, and it fails on bytes that are not valid UTF-8. The helper instead counts a well-formed sequence as one character and every other byte as one on its own. That covers a cut-off tail, overlong forms like C0 80, encoded surrogates and raw Shift-JIS. Because every byte belongs to exactly one unit, cutting on unit boundaries always moves forward. So a Shift-JIS Windows path still shrinks and the loop ends. Folder dropping should still cut only at separators, so a Japanese folder name is dropped whole or kept whole.

For saving, the write side is gaining a rule that a name that is no path here is never written. That rule needs a test it can rely on, which is IsUsableLocalPath. It refuses the empty string, an embedded NUL, a drive letter followed by a colon (with or without a slash, in either case), UNC names, and any backslash. It accepts absolute and relative POSIX names, UTF-8 names, a colon further along such as "/m/a:b.DTA", "./C:x.DTA", and "1:x.DTA", since a digit is no drive letter. The save path has to call it up front, and that probably needs a look in the file-writing code.

The tests should pin down several cases. A 25-character UTF-8 name comes back unchanged at width 32. The 37-character name loses exactly two folders. The no-folder case gives a head of three whole characters and a tail from the 11th character. Width 2 still ends with "...". CharCount is checked on each malformed form, and the Shift-JIS path must never grow. Both lists of foreign and local names are checked by name.